The database code still names the SQLiteCpp library's types directly. This file, the binding helpers and a good number of other files include SQLiteCpp's Statement header and declare SQLite::Statement and SQLite::Database themselves. The goal is for all of this code to reach the database through one header of our own in host/banco, using the banco namespace's own command and database types. Then the engine is named in one place instead of being spread across forms, tests and apuração code. Queries and their results must stay exactly as they are.

Right now MarcarPeriodoAlterado, LimparPeriodoAlterado and PeriodosAlterados each build a SQLite::Statement on c.Db() and pass it to Vincular. Vincular and the VincularUm overloads are themselves declared against SQLite::Statement&. Because of that, SQLiteCpp's header has to be included wherever a statement is bound. The fix is to have everything include host/banco/motor.h and use banco::TComando for statements and banco::TBanco for connections. Open flags become banco::kLeitura, banco::kEscrita and banco::kCriar. Call sites keep using bind, reset, exec, executeStep and getColumn, so motor.h probably exposes the same interface. I still need to check whether these are aliases or wrappers, but the call sites suggest the member surface stays the same.

I could wrap only Vincular and leave the local Statement declarations alone. That still leaves the library type named in every caller, and Vincular's signature has to match whatever the callers declare. So the changes have to go together: Vincular, this file, the observations form, the apuração cache, the lote establishment query, and the desktop and livro tests all move together. Anything that still passes a SQLite::Statement to Vincular will fail to compile unless TComando is an alias. Anything that binds c.Db() to a SQLite::Database& probably needs the same rename. The form code likewise binds conexao_.Db() to a SQLite::Database&, and I should check the remaining callers of Db() the same way. The SQL text, the numbered parameters ?1 to ?5 in the INSERT … SELECT, and the order of binding stay as they are.

Behaviour should not change, so the existing livro, esquemas-anteriores and desktop tests are the check. They should still mark, list and clear periods and compare apuração output byte for byte. I could also add a grep or build check so that no file outside motor.h includes the SQLiteCpp headers.